The recorders show and export only volts, even when inputs A and B have a calibration (for example a temperature in °C). The recorders should know the calibrated quantities of the inputs so their curves, cursor texts and CSV files can give them. Hosts without calibrations should keep working unchanged.

The recorder reaches the window only through its host interface. That interface offers dropping a dead connection, the status bar, countsPerVolt for the volts conversion, the calendar time, the keys held at a click, and the export dialogs. The window already holds InputCalibrations for A and B, but a recorder has no way to ask for them. So the calibrated curve names, cursor texts and CSV columns that the other modules now take cannot be fed.

I will add a virtual calibrations() to the host and include calibration.h there. I will make it return an empty InputCalibrations by default rather than making it pure. The test hosts then need no change and keep their volts-only output. WindowRecorderHost overrides it with m_form.calibration.calibrations(). The recorders still need a look: they must pass this on when building curve names, cursor text and CSV columns. A test should pin down two things. A host that returns a calibration gives, for example, an "A_°C" column. A default host gives the old columns unchanged.